The trace-summary test cases need tidying. The `Doc` builder has a one-off `at()` setter that is used exactly once. Two `events.push_back` calls run past the formatter's line width. The "another format" case, a document with `format` set to "other" and `schemaVersion` 2, no longer describes how the summary tool should treat such a file. I want the builder reduced to forward-only time movement, the long lines formatted, and that case dropped. The remaining cases should keep their expected outputs.

The `Doc` builder keeps a running `now` in microseconds. `wait()` advances it and `at()` sets it to an absolute value. The `b`, `e` and flow helpers stamp events with `now`. The only caller of `at()` is the case that jumps to 1234567.891 before opening a `busyEvents` callback. That is the same as waiting for the gap between the target and the current `now`. So I can write it as `d.wait(1234567.891 - d.now)` and delete `at()`. The builder is then left with a single way to move time, which also makes it harder to build a trace whose timestamps go backwards by accident. The event that case produces should keep the same timestamp. The difference is computed in doubles, so the value could in principle differ in the last bits. The expected output lines are rounded milliseconds, so this should not change the expected text. The case still has to produce the same summary lines.

The two `push_back` calls in `b()` and `flow()` are too long for the formatter. Breaking the initializer onto its own line changes nothing about the JSON they build.

The "another format" case builds a document whose header is `format: "other"`, `schemaVersion: 2`. It expects exit code 2 and the "has no schema version" message. That message does not fit a file that does carry a schema version. The tool's handling of the `format` field probably needs a look alongside this, to decide what it should report in that situation. I am removing the case, not rewriting its expectation. The neighbouring "another version" case stays and still covers rejection by version. After the edit, every remaining case in `Cases` should produce the same exit codes and output as before.